The onboarding card's header exposes its internals as public: the folder-row rebuilding, the scan and start-digging actions, the card and bar geometry, the text constants, and its child widgets. Any editor code could reach in and poke its state. Only a small surface should be public: the component overrides, the three calls the editor's scan callbacks make (progress, finished, refused), and the two pure helpers for the time estimate and bar fill. The existing onboarding tests must keep reaching the details they check.

Today nearly all of OnboardingOverlay sits under public. The private section only starts just before startWasEnabled, so rebuildFolderRows, startDigging, cardArea, the long description string and everything else can be reached from outside. The editor needs only a few of these. Its scan callbacks call showProgress, showFinished and showRefused. estimateText and fillWidth are static, pure, and worth keeping public because they are easy to check on their own. So I'll move those five up under paint and resized, put private right after them, and let the rest fall under it.

The tests are the complication. The onboarding test currently takes OnboardingOverlay& through card() and reads its children and state directly. I could loosen access with a protected section or a test-only macro. A single friend, bk::test::OnboardingInternals, is cleaner, and it matches what the pad edit panel now does with PadEditPanelInternals. The friend struct has to be forward-declared inside bk::test next to the existing forward declaration of bk::Library. I'll restructure that namespace block so it closes with a commented brace.

The test helper header, OnboardingInternals.h, still needs writing. It needs an internals() function returning a small wrapper by value. The test then changes card() to return that wrapper and uses `auto c = card();` instead of a reference. Every test that touches the buttons, rows or startDigging has to go through the wrapper. That means forwarding whatever they use, including Component calls such as getParentComponent. I should probably check the editor code too, in case something there calls a member that is about to become private. Behaviour doesn't change, so the existing tests compiling and passing is the check.